The CategoryTrendsScreen test "aPickedPeriodReloadsBothFiguresOnceWithTheAppliedFilter" is flaky. It can move on before the first cashflow request has arrived. When that happens, the check for the reload's requests is made against the wrong ones. The test should wait until both first requests are in, so it passes reliably.

Today the test waits until `loading` is false and `/v1/category/spend` has been hit once. The busy flag alone may not be up yet, so `!loading` can be true before the loads have really started. The spend target only covers one of the two figures. The `/v1/cashflow` request can still be on its way when the test sets the filter and picks a period. The count of that target is then off. The test reads "the last of each" as the reload's request, but that last one may really be the first load.

The fix is to also wait for `targets("/v1/cashflow").size() == 1`. After that, both first requests are in, and the later assertions about the reload's query, with its applied filter, are sound. I'm adding a comment saying why. The BrandTrendsScreen test of the same name has the same race, so it gets the same condition. The test should still check that each target is hit exactly once more after the pick.